Pictures can only be loaded from a file on disk, and only as BMP, JPEG or ICO. PNG files are rejected as an unsupported format, and a picture already held in memory has to be written out to a file before it can be loaded. Transparent parts of an icon are always flattened onto black, which looks wrong when the picture sits over a lit or coloured area. Loading should accept PNG too, work on raw bytes plus the file's extension, and let the caller choose the colour for transparent parts. Black stays the default, and error messages should still name the file.

Today `loadPicture` reads the file into a string and lowercases its extension with the local helper `lowerExtension`. It sends the JPEG family to `decodeJpeg` and the rest to a `QImageReader` over a `QBuffer`, but only for "BMP" or "ICO". Any other extension fails with a message that includes the path. The pixel-count check against `kMaxPicturePixels` and the read failure both report the path too. An image with an alpha channel is drawn with a `QPainter` onto a fresh `newLedImage`, and the comment assumes that surface is black. The file reading, the format choice and the error wording all live in one function, so a caller holding bytes cannot use the decoding at all.

I will split the function. A new `decodePicture` takes the bytes, the extension as a `string_view`, the target size and a background colour, and does all the decoding. It lowercases the extension inline, so `lowerExtension` goes. `loadPicture` keeps only the file read and the path in its error messages, and delegates the rest. I keep choosing the format by extension rather than sniffing the content, because callers already know the extension and the existing behaviour stays predictable. Adding "PNG" next to "BMP" and "ICO" needs nothing more, since `QImageReader` probably has the PNG handler built in. For the transparent case I fill the flat image with `background | 0xFF000000` before painting. That makes the background explicit instead of relying on whatever `newLedImage` starts with, and it forces the fill to be opaque even if a caller passes a colour with a zero alpha. The default stays 0xFF000000 in both declarations in the header, so current callers keep getting black. The header also needs `<string_view>`, and its comment needs updating to mention PNG and the background.

Errors from `decodePicture` cannot know a path, so they become "图片太大", "无法读取图片" or "不支持的图片格式：" followed by the extension. `loadPicture` appends "：" and the path whenever the result has a null image, unless the error mentions "JPEG". I am assuming the JPEG decoder's own messages contain that word and read fine without a path, which I still need to confirm in `decodeJpeg`. A read failure returns early and already carries the path, so it is not doubled.

Tests should decode a small PNG from bytes. They should decode a half-transparent PNG and an ICO with a non-black background and check that the transparent pixels take that colour, opaque. They should also check that the default background is still black, and that ".PNG" in upper case is accepted. For errors, an unknown extension from bytes should name the extension, the same through `loadPicture` should also end with the path, and a bad JPEG loaded from a file should not get the path appended.